When the session logs out, when someone presses Ctrl-C in the terminal, or when the terminal closes, Corvane is killed outright. Its Quit clean-up never runs. The same happens when the X display connection drops, and then GTK aborts without the usual clean-up and without a clear message. These endings should clean up the way Quit does. A lost display should also say plainly what happened and exit with a failure status.

Right now `run` only connects the application's "activate" handler, and nothing catches SIGTERM, SIGINT or SIGHUP. Each of these ends the process with the default action, so the clean-up that `program->shell.exit` performs on Quit is skipped. I want each of these signals treated as Quit with status 0. I use `g_unix_signal_add` rather than a raw `std::signal` handler because GLib delivers the signal as a source callback on the main thread, where calling into the shell and GTK is allowed. A plain handler would run asynchronously, where almost nothing is permitted. The callback returns `G_SOURCE_CONTINUE` so that a second signal during shutdown is still handled and not left to the default action.

Losing the display is a separate case. Once the X connection is gone, no GTK call can be made and the event loop won't return, so routing it through `shell.exit` won't work. I register `end_without_display` through `on_display_lost`, which comes from the shell's display-lost header. It removes the indicator pictures directly, prints an error saying the display connection was lost, and calls `end_process(1)`. It is marked noreturn. I still need to check that `remove_indicator_pictures` is the full set of display-free clean-up Quit would do, and that `on_display_lost` calls back before GTK aborts. A test should pin down that each signal leads to exit status 0 through the shell, and that a lost display removes the pictures and ends with status 1.